In the MSX SCREEN 2 and SCREEN 4 output panels, the "limit inside" and "limit boundary" block-limit checkboxes stay enabled even when the mode is Black/white, where they have no effect. They should be greyed out for Black/white and enabled for any other mode, so the panel does not suggest options that do nothing.

The SCREEN 2 and SCREEN 4 engine UI constructors build their panels from shared sections. SCREEN 2 calls AddPaletteModeSection(0x803), whose items are "Black/white", "Gray" and "Сolor", and both constructors call AddDitheringSection(true). No relation ties pcLimitInsideCheckBox or pcLimitBoundaryCheckBox to pcModeCombo, so the two checkboxes stay enabled in every mode, including item 0, Black/white. Both engines need the same rule. I'll write it once as a small static helper that registers two AddRelated entries keyed on pcModeCombo item 0 with the inverted flag, and call it at the end of each constructor, after the sections are added. That is simpler than changing the shared section builders, which other engines probably use too.

The test should build both engine classes, walk the mode combo through items 0, 1 and 2 using TKvPanelControlState, and check that each limit checkbox is disabled only at item 0 and enabled at the other two.